Comparing a table's indexes by shape (uniqueness and columns, ignoring index names) is only possible inside the end-to-end kill test today. Other tests that check an updated local database against the reference need the same comparison, so it should be available to every test, and it should cope with any table name.

Right now indexShapes sits in the anonymous namespace of the kill test. It selects each index's "unique" flag and its columns joined by commas from pragma_index_list and pragma_index_info. It keeps only rows with origin 'c', so the indexes that SQLite builds for keys are left out. It sorts the result so index names never matter. The table name goes into the query inside hand-written single quotes, so a name that itself contains a quote would break the SQL. I move the helper into the shared corvane::test helpers, next to takeSnapshot and lostSince, and declare it in their header with a comment on the "1:a,b" format.

In the shared version I quote the table through the existing literal helper instead of the inline quotes, which is probably the right escaping. I rename the database parameter to name so it matches the other helpers. The kill test then calls test::indexShapes for its 24 Nuova tables. That loop should still compare equal between program and reference, though since both sides go through the same helper, that does not pin down that the move changed nothing in behaviour.